Converting a picture to one-bit so the printer treats a set bit as black is written out inline for user kanji images only. Other image paths need exactly the same treatment, and the rule should be testable on its own rather than buried in widget code.

Right now prepareUserKanjiImage scales the picture to 24 by 24 with fast transformation and converts it to Format_Mono. It then checks for a two-colour palette whose index 1 is lighter than index 0. If it finds one, it inverts the pixels and swaps the two palette entries, so a set bit ends up dark while the picture still looks the same. This matters because a picture that was already one bit deep, like a 1-bit PNG with black at index 0, keeps its own palette, and the printer would otherwise print it inverted. The same pitfall probably applies wherever else a mono image is built for the printer, possibly in prepareRasterImage, which needs a look.

I'll move the conversion and palette normalisation into a shared toPrinterMono in a small MonoImage header. The kanji path keeps only the 24 by 24 scaling and hands the result over. I'm not using a static helper local to the widget file: a separate unit can be used by the other image paths and tested without the UI. A test should give it a 1-bit image whose index 0 is black and check that the output is Format_Mono, that index 1 is the darker colour, and that the originally black pixels are set. It should also check that an ordinary colour image comes out with the same polarity.